Point tags on plotted curves are drawn so that their text can fall outside the graph area. A tag near a curve's first time, or near its lowest value, gets clipped by the graph. Its first letters are cut off, or the whole label vanishes. Labels should always land inside the graph so the values can be read whole at either end and at the bottom of a plot.

DrawPointTag places the label text at r.right + 2 horizontally and r.bottom - 2 vertically, where r is the leader line's end. It already flips the label to the left of the leader when it would run past curve->labelRect.right, using a DT_CALCRECT measurement of its width. Nothing keeps the label from starting left of the graph or sitting below it. So when the leader ends outside the graph, the clip to the graph cuts the text. That happens for a tag near the first time, or one pushed below the lowest value.

I'll reuse the measurement I already take, keep its height as well as its width, and clamp against curve->plotRect. The label's x must be at least graph.left + 2. Its y is limited to graph.bottom - 1 - height, then floored at graph.top + 1, so a graph shorter than the text still pins to the top rather than going negative. The x clamp comes after the right-edge flip, so the left edge wins when the graph is very narrow. I skip the clamp when plotRect is empty, since it may not be set for every curve. The leader's end still counts toward the returned bounds because those start from the normalized leader rect before the placed text is added. A test should cover a tag at the first time, one below the lowest value, and one at the last time, which should still flip left.